When the list of players can't be read, the game starts a fresh list. Its next-id counter then hands a new player an id whose details file already belongs to an existing player, and that player's progress is overwritten. A new player should get an id that no details file in the profile folder has.

Today Profile only builds a details file name from an id, as "user<id>.dat" under mProfileDir, and nothing turns a name back into an id. If the users list fails to load, ProfileMgr clears its state and mNextId starts low. The next new player is then given an id whose file already exists. Reading every details file would be heavy and brittle. It is enough to scan the profile folder's file names and raise mNextId past the highest id found, so I need a static parser next to GetDetailsFileName that belongs to the same naming rule.

The parser must accept only names that start with "user", end in ".dat" and have at least one character between them. That middle part must be all decimal digits. Strings like "users.dat", "user.dat", "user1.dat.damaged" and "userx.dat" must be rejected. I cap the digits at nine so that std::stol cannot go past int32_t. Leading zeros parse to their plain value. Tests should pin down each accepted and rejected case, and ProfileMgr needs the folder scan that uses the parser.